The helper pool tests find the built program through the shared test-support path lookup, and that lookup is moving out of the general test utilities into the helpers for running the program. These tests only need the executable's path, both to launch helpers and to write it into their wrapper scripts. They should keep working without depending on the program-running helpers.

Right now `HelperPoolTest` asks `test::BinaryPath()` for the executable in three places: when `SetUp` fills in `launch_.program`, and in the two shell wrapper scripts that end with an `exec` of that path with `"$@"`. That lookup is just the `RK_BINARY_PATH` compile definition. It is leaving the general test utilities, along with `TempFolder`, `WriteFile`, `ReadFile` and the rest, and is being declared beside `RunResult` and `RunRasterkit`. Following it there would tie the pool test to the program-running helpers, which it never uses. So I give the test its own small `HelperProgram()` in its anonymous namespace that returns `RK_BINARY_PATH`. The name also fits better, since here the binary is started in its helper mode the way a batch starts it.

This only works if `RK_BINARY_PATH` is defined for this test's own compile target, so the build setup still needs a look. The path returned must stay the same as before. The scripts quote it with `Quoted`, and the address-space test checks the arguments each helper received, so a different program or a change in quoting would show up there. I don't plan a new test. What has to hold is that the existing pool tests still launch real helpers, directly and through the wrappers, and pass unchanged.